The serial boot loader tests reach the simulated boot loader's pseudo-terminal through a test-only hook. A user names such a port for kelvane-bootloader as an extra serial device in the settings. The tests should take that same path, so that the user's route is the one exercised.

The SerialBootloader fixture's attach() hands loader.path() to RsdSetPseudoTerminal. It then looks the path up in RsdSerialPortPaths() and stores its index in RuvoOptions().SerialPort. TearDown() resets the hook with an empty QString. The port list is therefore being fed through a back door. A user cannot reach the boot loader that way; they put the device in the settings instead. I'd rather the test set RuvoOptions().ExtraSerialDevice to the pseudo-terminal path and let the port enumeration pick it up from there, the way it does for a user.

TearDown() then has to clear ExtraSerialDevice so the next test starts without the extra device. The ASSERT_GE on the index stays, and it now checks that the enumeration does list a configured extra device. I still need to confirm that RsdSerialPortPaths() reads ExtraSerialDevice and includes it. The benchmark still uses RsdSetPseudoTerminal, so that hook stays for now.